Every image reader (PCX, BMP, and probably others) repeats the same opening: read the whole file under the image size cap, treat failure as "cannot read", then drop the image's old pixels. This should live in one shared place so that every reader behaves the same and new readers cannot get it wrong.

Today loadPcx and loadBmp each call filebytes::readFile with kMaxImageFileBytes and return ImageLoadResult::CannotRead unless the status is Ok. Only after that do they call image.releasePixels(). Other readers probably copy this pattern, and the order matters. A failed read must leave the image alone. A successful read must clear the old pixels before any early NotValid return, so a rejected file never leaves stale data behind. I'll add a helper, declared in the file-bytes header next to readFile, that reads the file and then releases the pixels. It returns a plain bool, because callers collapse every non-Ok status into CannotRead anyway.

The header now needs indexed_image.h. The implementation needs image_file.h for the cap, so the byte helpers do not have to know the cap themselves. I'll convert loadPcx and loadBmp, and I still need to look for any other reader that uses the same pattern.

Tests should pin down three things. A missing file returns CannotRead and leaves existing pixels untouched. A readable file with a bad magic number returns NotValid with the pixels released. A file over the cap returns CannotRead.